The board code and its tests don't match the project's formatting style. Includes are out of order. Switch cases and one-line function bodies sit on single lines. Table initialisers in tests are hand-aligned in uneven ways. Each run of the formatter therefore produces noise in unrelated work. Everything should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test, the `cases` table in `ItemPointsAndRewardBonuses` lists each item type with its expected cluster and reward points, three entries per row and two in the last. The columns are only roughly aligned. Some entries carry a single space after the comma where others are padded, so the second and third columns drift. The formatter lines up braced initialiser tables like this into columns, so running it would rewrite the block anyway. I'd rather do it now, as part of a formatting-only pass across the board sources (CChip, CScoreKeeper and the field tests get the same treatment), than have it leak into a functional change later.

The values must stay exactly as they are: COIN 0/50, STAR 0/75, EXPLODE, MATCH_LINE and RUNEWEAVE 0/100, ROLLER, SHIFT and FREEZER 50/0, TORNADO 100/0, HORN 200/0, and FREEZER_LIGHT 0/0. These mirror `ItemPoints` and `RewardPoints` in the score keeper, whose switch bodies are being reflowed but keep the same returns. I'll pad only whitespace between entries and keep the same three-per-row grouping and order. No test behaviour changes. The existing test still pins the point values, and it should pass unchanged afterwards.